The two help buttons in the Edit Anchor dialog (pile and soil interface PhiS / Phi, and pile type K / K0) open their tables in the generic table window. That window does not match the other help and result tables, which use the computations window. Its height also comes from the list's measured row and header heights plus fixed padding, so the size shifts with style and platform. I want both help tables shown in the computations window. The window should stay titled "Help", with columns 220 and 150 pixels wide and the window 420 wide. Its height should follow from the font: two font heights per row, the heading included, plus the list margin above and below.

Today SpeedButton1Click builds a TfrmTable titled "Help". It chooses the headers and rows by tag: tag 1 gives the pile/soil interface table, any other tag gives the pile type table. Both columns are set to 220 and 150 pixels and left-aligned. The height comes from the tree widget itself: the header's size hint, plus sizeHintForRow(0) for each row (font height plus 4 if that reports nothing), plus twice the frame width, plus 16, and then 4 more. The window is resized to 420 by that. That total depends on what the style reports, and the window class differs from the computations window used for other tables. Both problems go away if I move to TfrmComputations.

TfrmComputations already has SetColumns(caption, captions, alignments) and AddRow(name, values), and the caption parameter should give the "Help" title. The first column is the row name and the single value goes in the second column. What it lacks is a way to fix one column's width, because SetColumns sizes columns itself. I'll add SetColumnWidth(column, width). It ignores an index outside the table's columns and updates both the stored column width in table_ and the list's column width, so later uses of the table, such as TotalWidth, agree with what is drawn. I won't call FitWidth here. It would give the total column width plus margins plus 30, not the 420 this help window has always had, so I keep the fixed width.

For the height I take the list font's pixel size from QFontInfo and use one less than it, written as the absolute value of one minus the pixel size. I allow two of those per row, counting the heading as a row, and add the layout's top contents margin twice for the space above and below the list. The row count comes from the list's top-level item count, not a hard-coded number, so both tables are covered. I no longer pass alignments; I still need to check that the default alignment in SetColumns leaves these text columns reading as they did. QHeaderView is no longer needed. QFontInfo, QLayout and cstdlib (for std::abs) come in, plus the computations header.

The edge cases are small. A column index out of range for SetColumnWidth must leave the widths and the column count alone. The height has to track the row count so that the three-row table and the five-row table each fit.

The anchor test should check that the shown dialog is a TfrmComputations titled "Help" with two columns, the expected header texts, column widths 220 and 150, and width 420. At 96 dpi the default font probably yields 11 pixels, so the height should be 2 × 10 × (rows + 1) plus 2 × 4 for the margin. It should also check the row count and one row's cells. A computations test should set column 0 to 220, try a nonexistent column 4, and confirm the list and table widths and the column count of four.